The test fixtures reach module-wide state through static members of CProcessGroup: resetting it, reading the resource-file open count, the control-message object and the running instance number. Module-wide services should not live on the process-group class. Tests should use free module-level functions.

Every fixture today calls CProcessGroup::ResetModuleWideState() in its constructor or destructor, or both. A few tests also read CProcessGroup::ModuleResourceFileOpenCount(), CProcessGroup::ControlMessageObject() and CProcessGroup::RunningInstanceNumber(). That state belongs to the whole module, not to any one group. Tying it to the class forces each test to go through CProcessGroup even when all it wants is a clean slate. These accessors probably move to free functions declared in a module-services header. I include that header in each test and call the unqualified names in place of the static members.

I could keep static forwarders on CProcessGroup, but then there would be two ways to reach the same state. I rewrite every call site instead. Each reset stays exactly where it is, so the order of RegisterModuleFactories, Initialize and ResetModuleState does not change. Still to check: whether the CProcessGroup.h include can be dropped where a test no longer needs it, and whether callers outside the tests still use the old statics.